The camera can only be moved closer or farther with the + and - keys on the numeric keypad. Keyboards without a keypad, such as most laptops, have no way to change the camera distance. The + (=) and - keys on the main row should do the same job as the keypad pair. Scripts should also be able to name those keys.

Today `ReadControls` sets `cameraCloser` from `KeyDown(kVkAdd)` and `cameraFarther` from `KeyDown(kVkSubtract)` only, after saving the previous values. So the main-row keys do nothing to the camera. The fix is to OR in `kVkOemPlus` and `kVkOemMinus`. I can't write `KeyDown(kVkAdd) || KeyDown(kVkOemPlus)`, though. `KeyDown` probably remembers a press between polls, and short-circuiting would skip polling the second key whenever the first is down. That key's press would stay pending and come back in a later frame as a camera step after both keys are up. So I read all four keys into locals first and then combine them. For scripts, I add PLUS and MINUS to the named keys in `VirtualKeyFromName`, and the array size grows with the list.

The joystick test fixture is a good home for a test. I loop over both pairs, the keypad pair and the main-row pair. For each, pressing the closer key should give `cameraCloser` 1, `previousCameraCloser` 0 and `cameraFarther` 0. Swapping to the farther key should flip the two flags. The edge case needs its own check. I hold both + keys for one frame, release them both, and read again. `cameraCloser` must then be 0, which pins down that no press is left pending. The test touches `players` and `PlayerRecord`, so it probably needs the world header included.